Two benchmark programs each set up their own in-memory screen for the engine. Each has its own copy of the handler that aborts when a routine waits for a keypress, the idle-poll limit, the backend switch and the language flag. The copies already differ: each prints its own program name in the abort message. Any fix or tweak to the benchmark screen has to be made twice and can drift. I want both benchmarks to draw on one shared, identically configured screen, set up in one place. Behaviour during runs should stay the same: English text, no key ever pressed, and a clear abort if something waits for one.

Today this file defines its own KeineTaste, which prints "guess_bench:" plus the reason and aborts. It also defines a Bildschirm struct whose constructor puts that handler on a MemoryTerminal, sets max_idle_polls to LONG_MAX, installs the terminal as backend and sets SP_D to false. Schirm() hands out a function-static Bildschirm, and the benchmarks call term::SetBackend(&Schirm().mem) after runs that swapped the backend out. The kernel benchmark repeats the same setup inside BisZurSuche with its own static terminal and its own KeineTaste. The duplication is the cause. The screen setup is not really specific to either program.

The benchmark support header already holds shared helpers such as BisZumErstenSuchen, so I am adding KeineTaste and a BenchSchirm() there. BenchSchirm() returns a reference to a single function-static MemoryTerminal after configuring it and making it the backend. The abort message becomes generic ("benchmark: a routine waits for a key: ...") because it can no longer name the program. A shared struct type would be another option, but a plain function returning the terminal is simpler, and the kernel benchmark only wants the side effect.

In this file Schirm() now holds a static reference initialised from BenchSchirm(), so the configuration runs once per process here. Every `&Schirm().mem` becomes `&Schirm()` in AnteilIn10s, Aufbau, EscLatenz and TastenLuecke. I keep `using benchsupport::KeineTaste` in case anything left in the file still names it; I need to check whether it does.

One subtlety: BenchSchirm() reapplies the handler, the idle limit, the backend and SP_D on every call. In this file that happens only once, but the kernel bench calls it before each search, which matches its old per-call behaviour. The headers also need <climits>, <cstdio> and the memory_terminal include. Since the function is inline with a static local, both programs' uses get one object per program. A test should check that after the setup the backend is that terminal and SP_D is false. It should also check that an exhausted key read aborts with the new message, and that the benchmarks restore this same terminal after their runs.